Nearly every export test sets up its scratch space the same way. It creates a temporary directory, builds a path for a CAF source inside it, and builds a path for a clip named with the format's extension. These three lines are copied into at least six test slots. The repetition makes the tests noisy, and the naming convention could drift if one copy is edited and the others are not. I want that setup said once, so each test reads as source and clip paths in a throwaway folder. Test behaviour must stay exactly the same.

Right now each data-driven test does the same thing. It makes a QTemporaryDir named folder, then builds source as folder.filePath("source.caf") and clip as folder.filePath("clip." + extension). The tests that repeat this include the range test, the format/rate/channel probe test, the resampling test, cleansSamplesNoEncoderTakes, the channel-count test, and the extreme-rate test. After that setup they differ: writeSource or writeSamples, exportAndWait, then decode or probe. The duplication is only in the folder and naming boilerplate.

A free helper function returning a pair of paths would not work well. The paths are only valid while the QTemporaryDir lives, so the directory has to stay alive in the test's scope. Returning strings from a function that owns the directory would delete it too early. Returning the directory and making callers build paths brings the duplication back. I'd rather have a small type that is a QTemporaryDir and knows its naming convention. A struct ScratchFolder that inherits QTemporaryDir keeps the RAII lifetime. It adds source(), which returns filePath("source.caf"), and clip(extension), which returns filePath("clip." + extension). Each test then declares the folder and pulls both paths from it in one line.

Inheriting instead of holding a member is fine here. It is test-only code, and the type is never deleted polymorphically. It also keeps filePath and isValid reachable if a test wants them later. The accessors need to be const so the folder can be declared const in the tests. filePath is already const on QTemporaryDir, so that works. A const QTemporaryDir still removes its directory on destruction, so nothing changes there. Because the struct has no constructor of its own, it is default-constructed through QTemporaryDir's default constructor. That is the same template-based temp location the tests use today.

The helper belongs near the other file-local utilities, after folderEntries and before isLossless, so every test slot below can see it. The paths it produces are byte-for-byte what the inline code made, so no expectations depend on the change. Tests that probe the folder's contents, probably through folderEntries, still get the same file names. I should still check whether any test not covered here builds paths differently, for example a different source name or extension, or a test that never makes a clip. Those should keep their explicit setup rather than be forced into this shape. The same goes for any test that looks at folder.path() directly. It still works, because the struct is a QTemporaryDir.

Splitting source and clip into two declarators on one const QString line keeps each call site compact. Both values are still plain QStrings, copied once. That matters because they are passed into writeSource, exportAndWait, decode and probe by value or const reference, as they are now.

No new test is needed, since this is a pure refactor. The existing suite must still pass unchanged across all data rows and formats. That proves the source path, the clip path with each extension, and the temporary-folder lifetime are all the same as before.